Every text the program shows, whether window captions, status lines, message boxes, reasons a file failed, or the command-line summary and option errors, exists only in Chinese today. Someone who doesn't read Chinese can't tell what the program is doing, why a download stopped or what is wrong with an address. Each text should also have English wording, and the program should show one language consistently. Texts built from pieces, such as counts, seconds or names in brackets, must read naturally in English word order. The Chinese output must stay exactly as it is now.

The header holds every user-facing string as a `const char*` constant in Chinese: `kStartButton`, `kMakingFolders`, `kSavedIn`, `kBadRate` and the rest. Callers pass these straight to `observer.SetStatus`, to `ShowMessage` titles, or concatenate them with a `Text`, as in `texts::kManifestNotJson + read.detail`. The composed texts in the source file, such as the progress bar, the fetch error details and the unfinished-download message, probably glue Chinese fragments and values together in Chinese order. There is no place where a second language could live.

I'll turn each constant into a `Phrase` from base/Language.h that carries a `zh` and an `en` string and is converted to `Text` for the process's current language. Keeping the same names means callers change only mechanically. `observer.SetStatus(texts::kMakingFolders)` becomes `SetStatus(Text(texts::kMakingFolders))`. `AddressUnusable` takes a `const Phrase&` title instead of a `const char*`. Concatenations wrap the phrase in `Text(...)` first. I could have made a parallel English table, or looked strings up by key at run time, but a pair inside each constant keeps the two wordings side by side, so a missing translation shows at the definition. `kWindowTitle` stays a plain `const char*`, because "BookFetch" is the same in every language.

Composed texts are the real difficulty. Chinese puts a count after "共" and brackets a reason with full-width "（）". English wants "Of 7 files, 1 failed:" and " (File too large)" with a leading space. So the internal phrases in the source file carry "{}" placeholders that are filled in order, and each language puts them where it needs. Bracketing a reason after a name is common enough to expose as `InBrackets`, which also escapes the reason. A server detail or file name must still be shown escaped and never acted on: control characters become `\x1b` and a bidi override becomes `\u202e`, in both languages. I'll check that the English path keeps that escaping.

English strings must stay plain ASCII. Chinese punctuation like "：" or "…" has to become ": " or "...", with the trailing space the Chinese full-width colon implied, because callers append a value directly. The long option errors (`kBadMaxFileSize`, `kBadLowSpeed`, `kBadRate`) need their quotes escaped and the exact ranges kept: 1 byte to 2G, seconds 1 to 3600, "0 0" for no limit.

Other code that passes these constants as `const char*` will stop compiling, which is helpful, because the compiler will list every site. The fetch stage, the window, the command line and the reader's texts all probably need the `Text(...)` wrap. `EveryPhrase()` should gather the header's phrases, the source file's private ones and probably the viewer texts, so a test can check them all.

The tests should pin down several things. Every phrase has a non-empty `zh` and a non-empty `en`. The two differ. The English is pure ASCII. The set of phrases is complete, which I'll spot-check by asserting that "完成", "下载失败" and "此书没有页面" are among them. The existing Chinese expectations must pass unchanged. Under a scoped English language, the composed texts come out in English order: the connect timeout names its seconds, the 404 is bracketed, the unfinished message lists escaped names with " (reason)", the progress bar reads "3 / 40 pages  2.5 MB", and `Text(kStartButton)` is "Start".